The in-game interface stays up across levels, but at a level's start the mini map does not take the new level's picture. It keeps whatever was set at activation. Each level's start, including a return to an earlier level, should give the mini map that level's frame, hit width and position, and make it visible, just as the interface's first activation does.

At present the mini map is set up only when the interface activates: moMiniMap's activation picks the frame from the Maps sprite set by the player's level index. When a level ends, the elements are reset and nothing re-runs that setup for the next level. So the map keeps stale state. On the second level it would still show level 0's frame and 130-pixel hit width, or, after the reset, possibly no visible map at all. I'm adding a level-start entry point on InGameInterface that, while active, reactivates the mini map. This is better than tearing down and reactivating the whole interface, because that would release sounds and lose the other elements' state. Alongside it, the interface's own element reset clears drag, capture, hover, blink and result-trace state.

The test mirrors the real sequence: reset elements as at the level's end, set miLevelIndex, start the level. It walks levels 0, 1, 0 so that going back to an earlier level is covered too. For each it checks that the frame matches that level's sprite, the hit width is 130 or 120, miHitX stays 675, and the map is visible. It clears the sprite set afterwards so other tests are unaffected.